The clipboard reader is tested against real owners only under X11: xclip, a Qt program, and owners that never answer or stall. On Wayland the one test runs under headless weston. Weston gives no window the focus, so the reader there only ever answers with nothing. The Wayland path that actually reads text has no coverage. That includes size limits, non-text content, an empty clipboard, an owner that stops responding, and a second read replacing the first. I want these cases tested under a real compositor where the client does receive the selection, so Wayland regressions get caught.

The test program starts a child process that finds its display already up. That child runs either TestClipboardReaderX11 under an Xvfb of its own, or TestClipboardReaderWayland under headless weston, depending on KIVO_CLIPBOARD_TEST_DISPLAY. The Wayland class only checks that the answer arrives from the event loop without stalling it, and that the answer is empty. Weston gives no window the keyboard focus when there is no keyboard, so no client ever gets the selection. Everything the reader does with a real Wayland offer goes untested: reading the text, applying the limit, rejecting non-text types, handling an owner that stalls.

I need a compositor that focuses new windows and lets a command-line tool own the clipboard. Sway does both. wl-copy takes the clipboard through sway's data-control protocol without needing a window, and wl-paste can confirm the result. So I add a "sway" value to the display-server variable. In the parent it starts a Sway for an unprivileged user, found with sway_user(), since sway probably won't run as root. The parent gives the child WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=wayland, and drops DISPLAY. The helpers Sway and sway_user presumably belong in the compositors header next to Weston, and that still needs writing or checking. I keep the weston class, rename it TestClipboardReaderWeston, and update its comment to give the focus reason instead of pointing at ClipboardReader::read.

The owners test body is the same on both backends, so I move it into a free function, read_from_owner, that works on the current QFETCH row. Both classes' owners() slots then call it. That beats copying the body, and beats a shared base class, since QTest's moc slots are simpler that way. HeldClipboard gets four Wayland owners: wl_copy, wl_copy_image, wl_copy_stopped and wl_cleared. For each of the first three, it starts wl-copy --foreground with the right MIME type and writes the text to its stdin. It then waits until wl-paste --list-types shows that type, or until wl-copy exits early, and treats an early exit as a failure. The stopped owner gets SIGSTOP, and the existing stopped flag presumably resumes it when the object is destroyed. The cleared owner runs wl-copy --clear and waits until wl-paste --list-types fails.

The window needs the focus, so the sway class owns a shown QLabel. Focus arrives asynchronously once sway maps the window. initTestCase therefore has wl-copy take a known text, then retries a read until one actually returns text. Any real test comes after that. If it never happens, the failure message names the missing focus, so it isn't confused with a reader bug. initTestCase also checks that wl-copy and wl-paste exist.

The rows need to pin down several things. A short text is read in full, including at exactly its own size as the limit, and is rejected one byte under it. 8 MiB is read under a 16 MiB limit and refused under 1 MiB. A PNG-only offer gives nothing, and so does a cleared clipboard. A stopped wl-copy must not freeze the event loop past BLOCKED_MS, and the reader must answer with nothing. That last row checks the timeout path against a real stalled Wayland owner.

Finally, later_read_drops_the_earlier gets a sway version. Two reads are issued back to back. The second must return SHORT_TEXT, and the first callback must not fire, even after a further half-second wait.